Editors created at run time inside titled panes carry no name that a screen reader can announce, so a user relying on one hears an unlabelled text area. Each such editor should be announced by its pane's title, unless it already has a name of its own, making these panes usable without sight.

Today TitledPane builds a title bar above a placeholder, and FillPlaceholder later puts a run-time editor into that placeholder. It sets the editor's object name, frame, font and scroll bars, keeps the selection visible without focus, and makes Tab move focus on. Nothing gives the editor an accessible name. The title text sits in a separate widget with no link to the editor, so assistive technology has nothing to read. I could label each editor at every call site, but the pane already knows its title. So I'll have TitledPane store the title as the placeholder's accessible name, and FillPlaceholder copy that name onto the editor.

The edge case is an editor that already has an accessible name of its own. That name must not be overwritten, so FillPlaceholder copies the placeholder's name only when the editor's name is empty. I'll update the comments on both functions to match. A test should pin three things: an editor filled into a titled pane reports the pane's title as its accessible name; an editor given its own name keeps it; and the object name is set as before.